When the text ends in a line break, the caret at the very end of the text sits on an empty line of its own, but the editor treats that line inconsistently. Home, End, Up, Down and auto-indent from that position can look up the wrong row, or a row that does not exist. Down from the last real line should land on that empty line and Up should leave it normally. Home and End there should leave the caret where it is, and auto-indent should see an empty line. Caret movement at the end of a file needs to be reliable.

Today Home takes the start of whatever row `store_->FindRow(caret)` reports. End and auto-indent take `RowOfOffset(caret)` and pass it straight to `store_->RowStart` and `RowTextEnd`, and `RowTextEnd` calls `store_->RowAt(row)` with no bound. When the text ends in a CR, the end-of-text offset belongs to no stored row. `RowOfOffset` probably reports `RowCount()` for it, so these calls index one past the last row. `FindRow` probably answers with the last real row, which would send Home back to the start of the previous line. `MoveVertical` clamps to `RowCount() - 1` and special-cases Down on the last row by jumping straight to `CharCount()`. That skips the desired-column logic, and if the caret is already on the virtual row, the clamp can pull the target back to the last stored row.

I want to treat the row after a final line break as a real row with no text. I'll add one helper that returns a row's start offset: `CharCount()` when the store is empty or the row is at or past `RowCount()`, and otherwise `RowStart` of the row clamped at 0. `RowTextEnd` gets the same guard. Home, `MoveLineEnd` and `AutoIndentAt` all go through these two, so every row lookup behaves the same. Start and end both equal `CharCount()` on the virtual row, so End's trailing-blank scan does nothing and auto-indent sees no leading whitespace.

In `MoveVertical`, the last reachable row becomes `RowCount()` when `store_->Last()->EndsInCR()`, and `RowCount() - 1` otherwise. The special case goes away: when the target equals the current row, nothing happens. Down then goes through the normal `OffsetOfColumn`/`PastEndAllowed` path. I still need to check that `OffsetOfColumn` and `RowOfOffset` handle a row index equal to `RowCount()` and land on `CharCount()`.

Tests should cover text ending in a CR. Down from the last line should reach the end. Down again should stay put. Up from the end should return to the last line and keep the desired column. Home and End at the end should not move the caret, and Enter there should add no indent. Text without a final CR should still stop Down on its last line.